Video tests that depend on asynchronous Qt work have no shared way to wait for a condition while keeping the event loop running. Each test would have to poll or sleep on its own, which is brittle. The tests need one helper that waits for a condition, gives up after a bounded timeout, and reports whether the condition held.

Today the test support file can build frames, serialize them to BGR24 bytes and run ffmpeg through QProcess to make test videos. Nothing lets a test block until some asynchronous result shows up, such as a queued signal or a finished decode, while Qt keeps delivering events. A bare sleep would stall the event loop, so the work being waited on would never progress. I'll add a WaitFor that takes a std::function<bool()> predicate and a timeout, 5000 ms by default in the header. It checks the predicate first, then calls QCoreApplication::processEvents with WaitForMoreEvents in slices of at most 50 ms, measured with QElapsedTimer.

Checking before waiting makes an already-true predicate return right away. Capping each slice at the time left keeps the deadline tight. Because the timed processEvents overload ignores WaitForMoreEvents, the loop does spin busily. The 50 ms cap means the predicate is still checked at least that often when no events come in. It returns false on timeout, so callers can assert on the result. The header needs <functional>. A test should pin down three things: a predicate that is already true returns true immediately, one set later through a queued event or timer returns true, and one that never holds returns false after about the timeout.